The benchmark tool always builds a Qt application object and points the user's config directory at a fresh temporary directory, even when it runs the search engine alone without the window. Engine-only runs are timed as a whole process, so this setup cost skews the numbers. Engine-only runs should do none of that setup, while window runs keep isolated settings and the offscreen defaults.

Right now main in this bench creates a QTemporaryDir unconditionally, sets XDG_CONFIG_HOME to it, and then always ends up with an application object. That is a QApplication when window is set and TESSALY_WINDOW_BENCH is defined, and a QCoreApplication otherwise. The temporary directory and the settings redirect only exist because the window stores its option boxes. In an engine-only run they are pure overhead, and so is the QCoreApplication. Since that mode is timed as a whole process, that startup lands in the measurement. I want to gate all of it on window. The temporary directory becomes a unique_ptr created only inside that branch, along with the QT_QPA_PLATFORM and XDG_RUNTIME_DIR defaults. The QCoreApplication fallback goes away, so app stays null unless the window build makes a QApplication.

The risk is that something later in main, or in code it calls, quietly depends on a QCoreApplication existing. That could be an event loop, QCoreApplication::arguments, a timer or a queued signal. ReadList and the engine path still need a look to confirm they work with no application instance. Another point: when window is set but TESSALY_WINDOW_BENCH is not defined, app is now null too. Whatever later handles that combination needs checking. A test should run engine-only mode and confirm it still produces correct results and touches no XDG_CONFIG_HOME. It should also confirm the window mode still keeps its settings in the temporary directory.